When the calendar is killed while it is still watching a file that a save replaced, the next start can lose track of that file or misjudge it. The rescue note only names such a file again when a window closes. At a start, the calendar also knows no earlier texts, so a file whose change time alone moved (a link count, a FUSE cache) looks like another program's version and gets wrongly named as a copy. The note should always name every file still being watched, with what it held, so the next start can judge it correctly.

Today a parked line in the rescue note is the parked tag, seven numbers of the file's identity, a tab and the path. KeepParked simply adds such a line. SettleParkedFiles reads the note at a start and settles each parked file. A file that stays Watched goes into the in-memory watch list when a watch is given, and it is not written back into the settled lines. So from that moment the note no longer names it. Only a closing window puts it back, through LookAtParked calling KeepParked. If the process is killed in between, the file is forgotten. Separately, a later look judges the file only by identity. A change time that moves on its own makes the file look rewritten, and at a start there are no known texts to fall back on, so it would be named as an outside copy.

I want two things. First, the note should hold every parked file for as long as it is watched. Second, each line should also carry the hash of the text the file held when it was seen. The record already gains an optional held hash, and SettleParked now compares against that text as well. I will write the hash as an eighth number, which keeps the line shape close to the old one. The parser accepts seven or eight numbers, because older notes lack the eighth. With seven, held stays empty. Fewer than seven, or a missing tab, still means no parked line, and such a line is dropped just as before. I will fold tag check, split and identity parsing into one ParseParked returning a whole ParkedVersion, since SettleParkedFiles wants all three parts. The hash is written through int64_t so that the same from_chars path reads it back, and a large hash then shows as negative.

Noting on at every change means KeepParked can no longer just append. Repeated updates would pile up lines for one path, and the next start would settle the file more than once. So KeepParked rewrites the note with any earlier line for that path taken out, matching by parsed path (ParksAt) rather than by text, since the identity or hash part differs. A matching ForgetParked takes a path's line out once the file is settled (gone, removed or named). The watching code calls it, and WatchParked notes each file as soon as it starts watching. KeepParked keeps its early return when there is no note. ForgetParked does not check, and that probably needs a look at what Lines and Write do with an empty item.

At a start, SettleParkedFiles now pushes the current parked line for a Watched file into the settled lines whether or not it is also watched. Its comment says why: this run may be killed too. Files found beside the event file under the lock are settled with empty identity and no hash, as before. Their lines come out without the eighth number until a look fills it in.

What else moves with this: ParkedLook returns a whole ParkedVersion and a changed flag. The watcher keeps its start time unless size, modification time or text changed. It re-notes whenever identity or hash differs, and on closing it just drops the entry, because the note already holds it.

Tests should pin down several things. A line with a hash round-trips, including a hash above the signed range. A seven-number line parses with no hash. A malformed parked line is dropped. KeepParked twice for one path leaves one line, carrying the newer data. ForgetParked removes only that path's line and leaves copy and rescue lines alone. A start that finds a file still Watched keeps its line in the result while also handing it to the watch.